The round-trip test for exporting and importing an installation gets its stored diagram by drawing one and saving it through the diagram storage code. That ties an exchange test to the diagram module, whose saving behaviour and requirements are changing (diagrams are now meant to be drawn from the installation's circuits). The test should instead set up the memory row exactly as a stored diagram leaves it: the title-block flag plus the diagram pictures. It should then check that both come back unchanged, on a fresh database and on an upgraded one.

Today `recuadroIdaYVuelta` builds an `Esquema::Dibujo` with one text shape ("C1 ALUMBRADO"). It saves that with `Esquema::GuardarEnInstalacion` and the title-block flag set, then exports the installation with `IntercambioInstalacion::exportar` and compares it on the way back. This is the only reason the file includes `diagram/AlmacenEsquema.h` and `diagram/Elementos.h`. The diagram side is moving toward generating from stored circuits, as the CLI test now seeds four circuits plus IGA and InCartucho before `--generar`. Going through the real save path therefore couples this exchange test to setup it does not care about. What the exchange has to carry is only what saving leaves in `Memoria`: `Recuadro`, `CircuitoJPG` and `CircuitoGIF`.

So I drop the diagram includes and write that row directly. On a new database the `Memoria` row may not exist yet, so I insert it only when it is missing, keyed by the installation id. Then I update it with `Recuadro = 1` and both picture columns set to the same blob. The blob is "BM" followed by 600 bytes of 0x7f, so it is real binary content with a bitmap-like prefix and no text. That checks the JSON exchange keeps binary columns byte for byte, not just the flag. `ejecutarSql` on `Module1::ConexionBD()` is checked with `QVERIFY`. The `error` string stays, because the export call still reports through it.

The data-driven rows still cover both cases. On the upgraded database, `Recuadro` is the column the upgrade adds as "Byte", so the flag's type mapping is still exercised. The test should pin down that, after export and import, the flag and both pictures are identical to what was written. I also update the comment to say the pictures are part of what must round-trip.